When a GIF is damaged and a frame's descriptor follows its extensions with some byte other than the image separator, the reader still loads the frame. On save, though, that stray byte is written back. The saved copy then reads back without the frame. Saving should write a well-formed file that keeps every frame.

TGIFSubImage::SaveToStream now writes m_descriptor.Separator as the byte that introduces the frame. That is whatever byte the reader found in front of the descriptor. The reader takes the descriptor after a frame's extensions no matter what byte introduces it. A damaged file can therefore leave something like 'F' in that field, and we copy it out unchanged. A reader of the copy, ours included, then finds no image separator there and the frame is gone. I could make the reader refuse or fix up the stored separator, but the reader is lenient on purpose so that damaged files still load. So I will have the writer always emit ',' as a fixed constant next to kTrailer and leave the stored field alone.

The test should build a frame after an unknown extension and replace its ',' with 'F'. It should check that the file loads with one frame, save it, reload it, and compare the frames. The real-file comparison against netpbm probably also has to fall back to a self round-trip for damaged files. netpbm reads such a file only as far as it goes, while the class fills in the rest.